Someone starting kalvenor under nohup expects a hang-up to leave the run alone, but a SIGHUP still reaches the program and is handled like a stop request. A signal that was already ignored when the program started should stay ignored, so the run goes on to its normal end. A second, related case needs tests: a directory whose worktodo.txt is a symlink to the work file of a directory where kalvenor is already running. A second kalvenor there should refuse to start and report "another kalvenor is working on the file worktodo.txt links to". It should write no results.

The live-run tests start kalvenor through startChild with only the directory set. The test harness resets SIGINT, SIGTERM, SIGHUP and the other signals to their default before exec, so no case can start the program the way nohup does. The cause of the fault is in the signal code. stopSignals puts SIGINT, SIGTERM and SIGHUP into the blocked set without any condition. On Linux a blocked signal is queued whatever its disposition, so the waiter picks up SIGHUP even when nohup set it to SIG_IGN. The fix leaves any signal that is ignored at startup out of that set. This file has to prove that the fix works from outside the program.

I am giving LiveCase a trailing ignoredSignals vector with an empty default. That keeps all the existing brace-initialised cases valid, and EndsAsItShould can pass it straight into the new Child field that spawn applies after resetting to SIG_DFL. The nohup case waits for "Testing for n = 36" and then sends SIGHUP. It expects exit code 6, the normal finish, and checks that the console never mentions "Signal 1". A fixed sleep would not work as well, because the run's own length already gives the signal time to act if it were going to.

The symlink case is in this file because it needs a program that is running and holding its lock. Its act step makes a second scratch directory and points its worktodo.txt at the first directory's file. It runs kalvenor there and expects exit code 9, the message somewhere on stderr, and no results.txt in the second directory. The first run must then still end with 6. That case leaves its check as an empty function, so I still need to confirm that the test body only calls check when one is set.